In the ripper window test helpers, the only way to open the window is together with making a fresh audio disc. Some tests have already loaded a disc whose recorder is on the ASPI bus. They need to open the window on that disc without it being replaced.

Today openRipperWindow does two things. It assigns a new disc from makeAudioDisc(recorderIni) into the caller's AudioDisc. Then it builds a TCDMainForm, stops Timer1 and Timer2 so nothing fires on its own, and calls DevcomboChange so the form picks up the drive. A test that put its own disc on the bus beforehand, through loadDisc, would lose that disc to the helper's makeAudioDisc call. Copying the form setup into each such test would spread the timer-stopping detail around.

So I'll split the form setup into its own inline helper, openRipperWindowOnTheBus, which takes no disc. openRipperWindow keeps its signature and becomes the disc creation followed by a call to the new helper, so existing callers behave as before. A comment on the new helper should say it expects the recorder to already be on the bus, because DevcomboChange probably has nothing to select otherwise.

Tests that use it should load a disc first, open the window, and check the form shows that disc, not a default one.